ASCII text helpers are scattered today. Lower-casing lives on the spell module's code-page 437 class, while file and settings code reaches into spell or app just to trim and lower-case a string. The shared ASCII case-folding and trimming should sit in the base layer so that every module uses one common helper. Spell tests must keep passing unchanged.

In this spell test file, two tests build their expected OEM words with CodePage437::LowerAZ(CodePage437::FromUtf8(word)). One is the ranking-section frequency check and the other is the edit-distance walk. The library now folds case through the shared base helper. WordFrequencyList::Add keys its counts with AsciiText::Lower, and RankedSuggester::Suggest lower-cases its model with the same helper. So the tests should fold words the same way they do. If the test kept its own folding routine, it could drift from the production behaviour it checks. The test keeps using CodePage437 for FromUtf8, so that include stays, and base/AsciiText.h has to be added.

The edge case to watch is bytes outside A–Z. OEM text from FromUtf8 can hold high bytes for accented letters. AsciiText::Lower has to leave those alone, as LowerAZ presumably did. Otherwise FrequencyOf lookups and the edit-distance expectations would stop matching. That still needs checking in the helper itself, since the tests only pin down that library and test agree.